The engine's add-preset and add-custom-color calls are moving to returning a status, with the new entry handed back through an out parameter. Many tests still want "the new entry or null" in one expression. When a status comparison fails, gtest should print something readable, not raw bytes.

Today the shared test helper header offers the TessTest fixture plus drawing and file utilities such as SetWorkPixel, DrawArt, FillRect and ReadFileBytes. The prefs and custom-color tests call AddCustomColor() and AddPreset(&s) directly and check the returned pointer with ASSERT_NE or EXPECT_EQ against nullptr. Once those calls return a Status, every call site would need a local pointer plus a status variable. That would bloat tests like the five-hundred-preset limit or the out-of-memory case, where the pointer check is the whole point. So I'll declare thin wrappers here that return the entry or nullptr and optionally copy the status out through a defaulted pointer. I'll forward-declare CustomColorEntry and ConversionSettings rather than pull engine headers into the common header. I'll include the status header so every test file can compare statuses.

I also want a PrintTo for Status, showing its kind and message number, so a failed EXPECT_EQ against Failed(...) reads sensibly. One thing needs a look: the wrappers return the out pointer as given. That is only right if AddCustomColor and AddPreset set it to nullptr when they fail. Tests should still see nullptr on the limit and memory-failure paths, with messages 305 and 237 logged.